When a posted document is corrected so that a device no longer appears on any posted line, the stock count leaves that device's old quantity in place. A handset removed from its only purchase still shows as in hand and can be sold. A full recount behaves the same way, and it ignores any quantity carried over from emptied documents. Every device's count should be its carried-over opening quantity plus its posted lines, and zero when it has neither.

A second problem: a recount of changed stock can lose a change noted by another workstation that commits while the count is running.

Today `recountStock(db)` builds KKQty from an inner join of Devices with QtyNet, so a device on no posted line gets no row, and its Qty is never touched. The header documents this ("Devices that no posted document names keep their quantity"). The per-code overload and `StockSave::apply` only report codes on some posted document. In `Basis`, `onOtherDocuments` records whether other documents name the device, which shapes whether a save can compute the new quantity itself. I want the count to take the opening quantity (StockOpening) plus QtyNet for every device, with a left join and COALESCE to 0. The per-code overload and `apply` then return a quantity for every requested code. In `Basis`, `onOtherDocuments` gives way to `stored`, meaning the device has a stored whole quantity to build on. Probably QtyNet itself needs to fold in StockOpening, and an upgrade step should recount every quantity once.

Second, the full recount deletes all of StockChanged. On PostgreSQL that can drop a note committed by another writer after the lines were read. So I read the note writers first and delete only their notes and this transaction's own, using a dialect hook for the current transaction id.

Tests should pin down three cases. A device emptied by a correction holds only its opening quantity and cannot be sold. A hand-edited Qty on a device with no line is reset by the full recount. And on PostgreSQL, another writer's note survives a save.